Every benchmark and fuzz target hand-writes its own do-nothing implementation of the Ui interface. The copies are identical but drift apart, and each one breaks whenever Ui gains a method. There should be one shared silent Ui that test and bench code reuse or tweak.

Right now this benchmark defines NoUi as a full Ui subclass. It ignores ShowMsg, returns false from AskYesNo, returns nullopt from OpenDialog and SaveDialog, and returns 0 from ChooseMap. A fuzz target has a byte-for-byte copy named SilentUi. Other benches and fuzzers repeat the same five overrides and change only one or two of them: one aborts on ShowMsg, others answer SaveDialog with a fixed path or AskYesNo with true. I'll move the silent behaviour into a single shared SilentUi class in theme and include it everywhere.

Here NoUi becomes a plain alias for SilentUi, so the call sites keep their name. The variants derive from SilentUi and override only what they change. One fuzz variant was also called SilentUi, so it has to be renamed to SaveToUi to avoid clashing. The defaults must stay exactly as they are now (false, nullopt, 0, no-op), or runs and fuzz coverage change quietly. Building every bench and fuzz target is the check that matters.